When the panels stop trusting the folder Octave is in, the user is told so at most once per folder per run. The notice does not say which entries take over which request names, whether a typed cd is taken over, or whether the folder is on Octave's load path. It also offers no way to act on it. Program notices and questions should instead wait in the window until the user clicks one. They should explain the folder plainly and offer useful choices, such as restarting Octave somewhere harmless.

Today the main window keeps a set of folders it has already told the user about, `m_toldFolders`. `ShowFolderTrust` and `TellRequestWithheld` probably consult that set so each folder is reported once in a run. That is the whole memory the window keeps of what it has told. The text can only use a single reason string. The folder guard now records more when the panels change: the entries that take over request names, `TakesCd`, `OtherReason` and `OnSearchPath`, all exposed through the connection's `Untrusted()`. A once-only message cannot carry that detail or the choices that go with it.

I replace the set with a notice bar that the window owns and exposes through `Notices()`, so other parts of the program can post their own unasked notices there too. `FolderNoticeReason` builds the explanation from the guard's record. `FolderNoticeChoices` offers the actions. One is probably the connection's `RestartInSafeFolder`. `ConnectOctave` and `FocusConsole` let a choice start Octave with the current settings, or hand the keys back to the console. I also add `CloseForRestartKeepingSettings`, for the case where the settings were just read from a file. The exit must not write its own settings over them, except when the close is refused. A refused close then behaves like `CloseForRestart` and leaves nothing pending.

Edge cases: a change from one untrusted folder to another must replace the notice, not stack a second one. When the panels are trusted again, a stale folder notice should probably go away. Tests should check that the reason names the entries, mentions a typed cd only when `TakesCd` is set, and uses `OtherReason` when there are no entries. They should also check that a refused close does not drop the freshly read settings.